Finding a short literal in text up to about a kilobyte long is slower than it should be for the footprint patterns we search most. These literals start with "(" followed by a letter. In these texts "(" opens nearly every attribute, so the search stops and checks at almost every attribute before it reaches the real match. I want these short searches to skip false starts quickly and land almost directly on real matches. Results must stay exactly as they are now, including for literals at the very end of the text, single-byte literals and non-SSE2 builds.

Today `find_literal` hands anything longer than `kLong` (1024 bytes past `from`) to `memmem`. For shorter text it loops: it calls `memchr` for the literal's first byte in the range where a match can still start, compares the remaining bytes by hand, and restarts one past each failed place. That is cheap when the first byte is rare. Footprint literals all begin with "(" and a letter, though, and "(" stands at every attribute. So the loop makes one `memchr` call per attribute, and nearly every one ends in a mismatch on the second byte. Most of the cost is the call overhead per false start, not the scanning.

The pair of the first two bytes is much rarer than "(" alone, so filtering on the pair should make almost every candidate a real match. I plan to add a helper, `find_pair_led`, for literals of two or more bytes. Under SSE2 it loads sixteen bytes at `at` and sixteen at `at + 1`, compares them against broadcasts of `literal[0]` and `literal[1]`, and ANDs the results. A movemask then gives the candidate places for that step. For each set bit I check the rest from byte 2 on with a small `rest_matches`. I considered running `memchr` on the second byte, or using `memmem` for short text too. The first only moves the problem if the second byte is common. The second keeps the set-up cost that the `kLong` comment already says does not pay off at this length. Single-byte literals don't need any of this: for them a plain `memchr` over `text.size() - from` bytes covers exactly the range the old loop did, since the last start is then `size - 1`.

The bounds are where this can go wrong. Each vector step reads bytes `at` through `at + 16`, so the loop runs only while `at + 17 <= text.size()`, as well as `at <= last`. A step near the end can flag places past `last`, where the literal would overrun the text. When `last - at < 15` I mask down to the low `last - at + 1` bits, which stops `rest_matches` from reading beyond the text. Whatever the vector loop leaves, up to the last 16 or so positions, goes to a scalar loop that compares from byte 0. Builds without `__SSE2__` use only that scalar loop, which stays correct, just without the speedup. Candidates within a step are visited lowest bit first, so the first match returned is the leftmost, as before. The early returns for `from` past the end, too-long literals and the empty literal stay as they are.

Beyond the helper, the file needs `<emmintrin.h>` under the same guard, and the `kLong` comment should now speak of a scan for the first bytes. The signature doesn't change, so callers probably need nothing, but the SimplePattern rework going in alongside is worth a look for how it reaches this function.

Tests should pin down several cases against a naive search:
- matches at the very last valid start;
- matches straddling and just past 16-byte step boundaries;
- text lengths around 17, so both the vector and scalar paths run;
- candidates where the first two bytes agree but a later byte differs;
- nonzero `from`;
- a literal of exactly two bytes;
- single-byte literals;
- texts just below and above `kLong`.